The declaration walk-through tests and their helpers are laid out in several hand-made styles. Include order varies: a file's own header sometimes comes after other headers, and third-party headers are mixed in with Qt headers. Short ifs are split across lines, and long calls are wrapped unevenly. I want these files brought into line with the project's clang-format style, with no change in behaviour, so later edits produce clean, reviewable formatting noise.

At the moment this test pulls in actions_fixture.h before walk.h. Short guards like "if (r.listener == \"public\") continue;" and the POST counter sit on two lines each, and the SQL string passed to vx::test::sql starts on the same line as db(). The sibling fixture and walker files show the same habits, and the fixture also has nlohmann/json.hpp sorted in among the Qt headers. These files do not follow the formatter's current settings. From the others, those settings probably allow short ifs on a single line, use a wide column limit, and group includes by kind. So I'll apply the formatter across the test files rather than hand-edit individual spots. That keeps the style the tool's call and avoids arguing over taste. In this file, walk.h becomes the first include, followed by a blank line and then actions_fixture.h. That matches how the fixture opens with its own header.

Nothing should change in meaning. The loop over received() still skips "public", still checks the listener, the Authorization header and clientCertSerial, and still counts POSTs to 6. The SQL concatenation is only rewrapped. The include reorder has to keep compiling, so I'll check that walk.h is self-contained. No new tests are needed. The existing suite should pass exactly as before, on both the token and the certificate routes.